In the crypto backtest, a quotation row whose contractType is not spot, futures, perp or option fails on a bare lookup and gives an unhelpful error. A bad contractType in security info is also accepted. Both should be refused with a message naming the symbol and the allowed values. Separately, the engine should be able to restrict trading to a chosen universe of symbols.

Today accountOfContract looks up contractAccountMap with at(), so a quotation row carrying a contractType outside the mapped accounts throws an out-of-range error that names neither the symbol nor the accepted values. The snapshot and bar take paths call it with only the contract code. I'll pass the row's symbol in as well, use find, and throw a RuntimeException that names the symbol and lists 0 through 3. The same problem exists upstream: setSecurityInfo reads the contract type straight into a ContractType. I'll read it as an int, reject values outside SPOT through OPTION_CONTRACT, and print "null" for INT_MIN. Rejecting it there is more direct than waiting for a lookup to fail later.

Alongside this, the class gains a setUniverse override that stores the symbols in a set. Rows for symbols outside the universe should reach no account and no callback, but they should still start a time step. I probably need to check where universe is consulted in the append paths. Tests should pin down both error messages, including the null case, and confirm that out-of-universe rows still advance the step.